MeasurePlaces is slow on large samples. For every pixel of every block it cycles a place index and adds into four per-place vectors held in memory, so the accumulation goes through loads and stores on every pixel. I want this function to be faster. The place statistics it returns must stay bit-for-bit identical to today's, including for odd element sizes, an element of 1, blocks shorter than one element, and blocks whose start is not a multiple of the element, because downstream results and tests depend on the exact values.

Today the inner loop walks each block pixel by pixel, advancing `place` with `Next(place, e)` from `first % e`. It adds count, sum, squares and, when `i + e` is inside the block, the squared step to that place into `count`, `sum`, `squares` and `steps`. Consecutive pixels go to different places, so none of the running totals can stay in a register. Every pixel costs a read-modify-write on three or four vectors, plus the modular step of `Next`.

I'll turn the loop inside out. For each place I start at the first pixel index that maps to it, which is `(p + e - first) % e` (pixel i maps to place `(first + i) % e`), and stride by `e`. Meanwhile a small local struct holds the four totals in registers, seeded from the vectors because they carry sums from earlier blocks. Each place still receives its pixels in increasing `i`, so every floating-point sum happens in the same order as before and the results do not change. I could handle one place at a time, but then each place is one serial chain of dependent adds, limited by add latency. I could also split a place's sum into partial sums, but that changes rounding. So I handle two places per pass with their chains side by side, then finish whichever has pixels left.

For odd `e`, the last pass sets `q` to `e - 1`, the same as `p`. Then `y` duplicates `x`, and I write back only `x` so nothing is counted twice. `e == 1` falls into that same case. A block shorter than `e` leaves some places with no pixels, and their values are simply written back unchanged. The test should compare the output exactly against the current per-pixel loop over those cases, with nonzero `start % element`. I also need to check whether `Next` is still used elsewhere.